The two format-copying helpers used by the playback-device and save-format dialogs differ only in which way they copy. They repeat the same four field assignments in two places, so every change to those fields has to be made twice. I want one copy routine that works in both directions.

Right now CopyFormatFrom takes a record (PlaybackSettings or SaveFormat) and writes channels, customRate, rateChoice and bits into a FormatFields. CopyFormatTo does the same assignments in the opposite direction. The bodies are mirror images, and each is templated on only one side. A fifth field, or a rename, would need two matching edits that could drift apart. The dialogs derive from FormatFields and pass *this, so both sides only need those four members.

I'll template a single function on both a source type and a destination type. It copies the four members from one object to the other. The names CopyFormatFrom and CopyFormatTo go away, so the LoadFrom and StoreInto calls in CPlaybackDeviceDialog and CSaveFormatDialog have to switch to the new name. I should probably search for any other callers too. The argument order stays source first, then destination, which matches how CopyFormatTo is called today. A test should load a record into a dialog, store it back into another record, and check that all four fields round-trip. It should also confirm that the device fields of PlaybackSettings are still handled separately.